The session mail work does nothing yet. Message files dropped into a user's folders are never reconciled with the message index. The end-of-session clean-up neither empties the trash, clears new flags, nor drops locally deleted entries. A new account's welcome message is never stored, so its SendWelcome flag stays and the welcome never arrives. The store's message index and message builder now exist, so all three should work on them. That means honouring EmptyTrash and the message-count and disk-space quotas, and keeping deleted entries whose server copies still have to be removed.

Right now AdoptFolderFiles and CleanUpMailAtSessionEnd are empty bodies with comments saying they wait for the message index. StoreWelcomeMessage always returns false, so the caller never clears the user's SendWelcome flag and every logon tries again without result. The store now provides MessageIndex, MessageIndexEntry, MailHostList and the message builder, so the stubs can become real code. The header comments that describe the "until the store has its index" behaviour have to be rewritten to describe the real contract.

AdoptFolderFiles is the easy one. I hand the user's folder list and the scratch directory to the index's own AdoptFolderFiles, with store::RestoreMessageFile as the way to store a found file again. I don't re-implement the reconciliation here.

For the clean-up I follow a fixed order. First comes the trash. I read EmptyTrash, MessageCountQuota and DiskSpaceQuota through the user settings. I empty the trash when EmptyTrash is true, or a quota above 0 is exceeded: Count() above the count quota, or StoredSizeKB() above the disk quota. A quota of 0 or less means no limit. I log this with the existing emptying-trash message at level 2. Emptying is moving the Trash folder's messages to nowhere, and a failure is only worth a level 3 note. Then the New flag goes from every entry. Then I handle the entries deleted locally, which are the ones with an empty Folder. I walk the index from the end, because RemoveEntry shifts later entries and a forward loop would skip some.

Whether such an entry stays depends on its account. It needs a non-empty Mailbox and Uid. I find the first account whose Mailbox matches case-insensitively and read its Delete mode. Mode 0 never touches the server, so the entry goes. Mode 2 deletes on retrieval, so the server copy is already gone when the message arrived whole, which I take as the Stored flag. Only an unstored entry is kept there. Any other non-zero mode deletes on the server when the user deletes here, so the entry is kept. An entry whose account no longer exists is dropped, since nothing will ever delete its server copy. The kept entries stay in the index for the POP3 client. I log their count at level 1 and don't try to reach the server from here. Last I save the index. I put that in a small SaveMessageIndex helper that logs a failure at level 4, because other session code will probably want the same save-and-report step.

StoreWelcomeMessage builds the message in "Inbox" with store::StoreMessageLines. A null result is simply false. The awkward case is an entry that exists without the Stored flag, meaning the message file could not be written. Keeping it would list a message that cannot be opened. So I remove it and return false, which also leaves SendWelcome set for a retry at the next logon. On success I mark the index dirty and save it immediately, so the result is true only when the file and the index are both on disk. I don't wait for the end-of-session save.

The tests should cover these points. After a welcome logon the flag is gone from User.ini. A freshly opened index from disk holds one Inbox entry with the substituted subject, Stored and New set, and a size equal to the sum of the line lengths without line ends. A second logon adds nothing. Putting a plain file where the Inbox directory belongs must give false and zero entries. For the clean-up, the quota boundaries, the cleared New flags, and each Delete mode against stored and unstored entries need cases. An end-to-end run through the engine should show the welcome in the Inbox at first logon.